The playlist file reader and the station edits code each carry their own identical copy of the helpers that trim spaces and tabs from text. Blank trimming should live in one shared place, so both use the same rule and a later fix reaches both.

The playlist file code defines IsBlank, which counts only a space or a tab as blank, and TrimBlanks, which drops those characters from both ends of a QString. The station edits file defines the same two functions word for word in its anonymous namespace. Neither copy differs, so the duplication is a risk and nothing more: if one is changed to treat another character as blank, the two readers drift apart. I will move them into a shared core header, Blanks.h, include it in both files, and delete the local copies.

I will not use QString::trimmed instead. It drops every whitespace character, including line breaks and other Unicode spaces, and that changes what both readers accept. Since the helpers now leave the anonymous namespace, I have to check that nothing else in the project already defines a TrimBlanks. A test should pin down that only leading and trailing spaces and tabs go, that inner blanks stay, and that an empty or all-blank string comes back empty.